Several source files in the GTK/WebKit layer and its tests have drifted from the project's formatter settings. Lines run past the column limit, one include block is out of order, and call arguments wrap unevenly. A formatting check, or running the formatter locally, therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this test fixture, several single-line statements are too wide. In the admission stub `admit`, the early `return fail(...)` shares a line with its `if` condition. The loop in `find_web_view` keeps its body on the `for` line. In `SetUpTestSuite` there is an `if` with an initializer that replaces `location.replace(REMOTE_URL)`, and it carries its `page.replace` call on the same line. In `run`, the call to `webkit_web_view_evaluate_javascript_finish` inside the completion callback is longer than the limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who runs it picks up these diffs.

I'm going to let the formatter decide every break rather than hand-wrap to my own taste. A hand-tuned layout would be undone by the next formatter run. The fix, then, is mechanical. The brace-less `if` and `for` bodies move to their own indented line. The long assignment breaks after `=` with a continuation indent. The other files get the same treatment: gtest sorts before gtk in the include list, and the lambda passed to `state.handlers.ipc` collapses onto one argument line. The `make_scheme_request` arguments, the `std::pair` header literal, and a few `EXPECT_EQ`/`webkit_user_script_new` calls in the channel tests are rewrapped too.

The one thing to watch is that reflowing never changes meaning. I will check that no brace-less body gains or loses a statement and that no string literal is split or joined. Moving the include is probably harmless, since gtest and gtk headers should not depend on each other's order, but that is worth one look. The existing tests are the check: they must build and pass unchanged. A formatter dry-run over these files should then report nothing.